A screen reader user entering a report grid hears a refusal only once, when its message box appears. After the box closes, the cell gives no sign that its value was refused or warned about, or why. Only its colour shows it, and a listener cannot see colour. Each checked cell should carry its verdict ("Refused: …" or "Warning: …", in the box's own words) for as long as the cell shows it. This should hold however the check ran. The verdict should go away once the cell is mended, and a typed change should be announced.

Today a field check in the grid form speaks through its message box and then through the cell's colour. As far as I can tell, nothing reaches the accessibility layer beyond the cell's text, and Qt announces an edit only as "the table's data changed". A blind user who dismisses the box, moves away and comes back has no way to learn that the cell is still refused. A colour is not a verdict anyone can hear. The place that colours cells after ValidateCell, ValidateForm or a typed edit is probably where the verdict also has to be recorded. I still need to look at how ReportGrid exposes its cells to QAccessible.

I want the verdict held as data beside the cell, with its kind and the validator's message, and not worked out from the colour afterwards. Reading the colour back is tempting because it is already there. But the program can paint a cell PalePink for reasons no check gave, and that must not be read as a refusal. The test pins this down by colouring "junk" in column 3 and expecting an empty description. The description text should be the box prompt, simplified, after "Refused: " or "Warning: ". Then what the user heard in the box and what they hear on the cell later are the same words.

The verdict has to arrive by every path. That means typing into the cell, the program calling ValidateCell, and a whole-form ValidateForm. A later check on one cell must not wipe the verdict on another. In the test, the form check warns on column 1 while the refusal typed into column 2 stays. Mending must clear the description both when the user types a good value and when the program sets a good value and rechecks it. The box must not come back when the refused cell is revisited and fixed, so the box count stays at one.

For events, a typed change should send NameChanged and ValueChanged for the cell itself, plus DescriptionChanged when the verdict appears or goes, each exactly once. The other grid tests expect the same per-cell name and value events. Sending them only when the text or description really changed avoids chatter. Events may not flow when no accessibility client is active, so the assertions on them sit behind events.live().

The test drives a real focused window: it shows the form, activates it and waits for it to become active. Typing needs a small helper that sends one character at a time to whatever widget has focus. The first key opens the cell editor and moves focus into it, so sending the whole string to the grid would lose the rest. The helper ends with Return. I compute the expected words from Validator().ValidateField(4, …, 1) for "X1234567" and "P1234567". That way the test follows the validator's wording and does not hard-code messages. It also first checks that both messages are non-empty, so the comparison cannot pass on two empty strings.

The test should establish these points. The second cell is named "C2" and has no description before any edit. After "X1234567" it has exactly one box, whose prompt matches the refusal, the description "Refused: " plus those words, and the typed text as its name. After setting "p1234567" in column 1, ValidateForm(false) returns 2, column 1 shows the warning and column 2 keeps its refusal. Typing "C1234567" clears the description and sends the change. Setting "T1234567" and calling ValidateCell clears column 1. A bare colour gives no description.